The dialogue tests for the separate bill check the document the waiter is composing by reading loose fields on the terminal session: the chosen total, the document type, whether a card pays and which card. The state behind a bill the separate bill handles is therefore spread between two objects, and the tests also set session state, such as the current waiter, by writing fields directly. The separate bill should own everything about the document it composes. The tests should read that state from the separate bill and drive the session only through its proper operations. The dialogue's behaviour must stay exactly as it is.

Today the session (CQvo) carries curContoSepTot, curContoSepTipoDoc, curContoSepUsaCard, curContoSepCard and pendingListSel. SeparateBill writes them when it applies a choice. The dialogue code reads them, and it clears the first four through a local helper, azzeraDocumento, each time it goes back to the dish list. The header comment on SeparateBill admits this split: the waiter's choices "live in the session's fields that the dialogue reads". Anyone can write those fields, and the tests do. One unit test even sets curContoSepTipoDoc to 3 by hand instead of choosing a document type.

I am moving that state into SeparateBill as private members and exposing it read-only. chosenTotal(), documentType(), cardPayment(), paymentCard() and heldSelection() cover the reads. setPaymentCard, dropCardPayment and resetDocument are the only ways to change it outside the selection methods. I considered keeping the fields on the session and adding getters there, which is the smaller step. But the session would still own data whose meaning belongs to the separate bill, and resetting would still be the dialogue's job. Putting resetDocument on SeparateBill means the three places that now call azzeraDocumento all reset the same four values in one way. Those places are returning to the dish list, restoring the separate bill and starting it.

The defaults must not shift. documentType() is 0 when no type is chosen, paymentCard() is -1 when no card is given, cardPayment() is false, and chosenTotal() is an empty Currency. These are the values azzeraDocumento sets today, and the dialogue tests assert exactly them. After the confirmation is declined and after a failed print, documentType() is 0 and chosenTotal() equals Currency(). While a card code is being read, a code made of letters leaves paymentCard() at -1, and so does a card whose credit is too low. On the way back to the document types, cardPayment() becomes false, and dropCardPayment has to keep that.

The same tidying reaches the session fields these tests poke directly. In this file the fixture sets the waiter by assigning cameriereCor = 1; it will call selectWaiter(1) instead. In the unit tests the CardReader assignment becomes setCardReader(true). Probably both fields are heading towards private, so I have to check every other writer before it compiles. The unit test that forced the document type by hand now goes through SetTipoDocContoSep with the row for 3 and asserts that it returns 3. That exercises the real path without changing what the test proves, which is that printing twice bills nothing twice.

In this file every read of the old fields becomes a call to the matching accessor on session().separateBill(), and the assertions stay exactly as they are. InconsistentAnswersChangeNothing still expects a total of 2.5 after each inconsistent answer, with the second row still selected. MandatoryCardHidesTheCardRowAndAsksTheReader expects cardPayment() to be true once the document row is picked in OS_CSEP_CARD. ManualCardCode expects paymentCard() to hold 5001 after the accepted card, in OS_CSEP_CARDOK. The message boxes, macro numbers and states stay the same.

What these tests pin down is that the move does not change behaviour. The same states are reached and the same calls are sent, and the document state reads the same through the new owner at every step where the old fields were checked. In the unit tests, heldSelection() must be empty after a refused last pair. That guards the segment buffer, which now lives on SeparateBill, against a stale part choice being left behind.